On Windows, Ctrl-Z at a typed prompt is handled by the platform layer before the game's own line editor sees the keys. The editor's view of the line and the screen can drift from what was echoed, and none of it can be tested off Windows. Ctrl-Z should behave as in a console's own line mode wherever the platform says it does, and the shared console tests should cover it.

Today `WindowsPlatform::awaitTyping` loops over presses and, for typed lines, runs each through `ctrlZLine_.take` with `Awaited.lineEmpty`. It writes the "^Z" echo straight to the console and then passes on a Ctrl-D, a "\r" or nothing. So the core has to report whether the line is empty, the echo bypasses the editor's record of what is on screen, and the rule lives in platform code the console core tests never reach. I'd rather give `LineEditor` a mode in which Ctrl-Z ends the line's text, and let the platform only declare that through its surroundings. The core probably has to build its editor from that, which still needs a look. Then `awaitTyping` can return each press as it comes, `lineEmpty` can go from `Awaited`, and the `CtrlZLine` tests go with it.

The edge cases need pinning. Ctrl-Z on an empty line, then Enter, ends input, and a line emptied by backspace before Ctrl-Z counts as having begun with it. After Ctrl-Z, other keys add nothing, including "\n" and line-editing keys, and only "\r" ends the line. Every Ctrl-Z shows "^Z". After text, Enter hands on the text before the Ctrl-Z with a line end, and the screen keeps "1^Z". Without the mode, Ctrl-Z stays one more control key. The core test should check that `readInput` returns nothing and logs "^Z\n" when Ctrl-Z begins the line, and returns "7\n" for "7", Ctrl-Z, Enter.